Pasting a point when the document's storage cannot grow should fail cleanly. The user should hear one exclamation beep, and the points, the list view rows and the unsaved-changes flag should all stay exactly as they were. An out-of-memory paste must never leave a half-inserted point or a document falsely marked as modified.

Paste parses the clipboard text into a point and inserts it into arr_vb. I still need to check how the insert path reacts when growing the array fails. It probably ignores a failed append, or notices it only after the list view row has been added and dirty has been set. For paste to be all or nothing, the append's result has to be checked before anything else happens. On failure the handler should beep with an exclamation and return, without touching the list view or dirty. I'd rather not pre-check capacity in the handler, because the array already knows whether its growth succeeded and should report that.

To test this, the reallocation inside the dynamic array must be replaceable. I need a function pointer like dyn_array_realloc that defaults to std::realloc and that the test can point at a function returning nullptr. The test fills the document until count + 1 reaches capacity, so the pasted point is the one that forces a reallocation. It refreshes the list view, snapshots the document and the row count, and pastes while allocation is failing. It then restores std::realloc and checks that there is exactly one exclamation beep, that the document and row count are unchanged, and that dirty is false.